Command-line options that draw, such as rendering the report's pictures or PDF pages, run under a plain GUI application. The report's pictures come through the attachment control, which is a widget, so drawing them needs a widget application. The goal is for these options to produce their output headless on the offscreen platform.

Today applicationFor creates a QGuiApplication for Needs::Painting after setting QT_QPA_PLATFORM to offscreen. For Needs::Core and Needs::Nothing it creates a QCoreApplication. The pictures in the report are produced through the attachment control, which is a widget. Widgets need a QApplication and cannot be built under a QGuiApplication, so an option that draws those pictures probably fails whenever it reaches that control. The simplest fix is to create a QApplication in the Painting case and keep the offscreen platform, so the option still never shows a window or waits for a display. Another route would be to draw the pictures without the widget. That would duplicate the control's logic, and QApplication costs little more here.

The comment on Needs should record why Painting needs widgets. The file also needs the QApplication include, which still needs a check. A test should run a drawing option headless and confirm that the report's pictures come out.